Every device test file that checks interface misuse repeats the same scaffolding: its own misuse-case struct, a printer for it, a parameterized death-test class, the test body that runs the case on a device and expects the crash exit, and the instantiation that names each case. The KivoRecord misuse tests even use a variant of the struct with no per-case crash pattern. Writing a new misuse suite means copying all of this again. The goal is one shared way to declare a misuse death-test suite from a table of cases, each with its own expected crash line.

Right now the record test file defines a local MisuseCase holding only a name and a body, plus a PrintTo that prints the name. It declares KivoRecordDeathTest and a TEST_P that runs run_device on the body and expects an exit with host::kCrashExitStatus and the fixed pattern "\[CRASH\]\[test\] kivo_check failed". It then instantiates the suite with a lambda that uses the case name as the test name. The event loop timer, lifecycle and subscribe files repeat the same shape, except their struct also has a crash field, because some of their cases expect "[other]" rather than "[test]".

I'm moving the three-field struct, its PrintTo and a naming function into the device_fixture namespace in the shared fixture header. A DEVICE_MISUSE_TESTS(suite, cases) macro then declares the class, the TEST_P and the instantiation. The macro has to generate a named test class, which a function or template can't do, so a macro is the natural choice. PrintTo stays in device_fixture next to MisuseCase so argument-dependent lookup still finds it. Inside the macro I write host_test::run_device explicitly, because it expands in files whose using-declarations I can't count on. The header now needs gtest, host/halt.h, device_test.h, ostream and string.

For the record file, I'm adopting the shared struct, which means each of its five cases now states the "[test]" pattern explicitly. That is a bit repetitive, but it's harmless and keeps a single struct shape for every suite. The test names must stay Misuse_Crashes under the same case names, so existing filters keep working. Each case should still die with the crash exit status and match its own pattern.